In PrintLoggerReport, the line that picks the report definition file runs past the project's line-length limit, so the formatter flags it. Wrap the choice between the K40 definition and the default definition within the limit, without changing which file is loaded.

PrintLoggerReport builds the definition path by appending one of two paths to the app folder: Dependencies/DataLogRept_K40.xml when model equals 6, otherwise Dependencies/DataLogRept.xml. The ternary sits on a single continuation line that runs over the column limit. That is the only problem, so nothing about behaviour changes. The model-6 test and both file names stay exactly as they are, and the resulting string still goes to GenerateDataLoggerReport through AutoString.

I could pull the file name out into a named local first. That would be a bigger edit than formatting needs. So I split the ternary after the K40 literal and line up the colon branch under the question mark, which is how the formatter lays out ternaries. Other files probably get the same formatter pass, which may join or split lines in the same way. No new test is called for, because the behaviour is unchanged. If a test already covers the report, it should still confirm that model 6 picks the K40 definition and that every other model picks the default one.